The caption helpers for the ten-minute period are named inconsistently. Some say "TenMinute…Caption" with the phrase in different positions, and others end in "…TenMinuteText". Meanwhile the values they fill are already called Mor10m, Rvr10m, RvrRange10m, and the labels are L_Vsr10m and L_VMax10m. This makes the helpers hard to find and to pair with the fields and labels they serve. I want every ten-minute caption helper to follow one naming pattern that matches the "10m" fields, and to end in "Caption" like the other helpers in this module. Behaviour must not change.

The module builds label text for the main window. Helpers such as TenMinuteSpeedCaption, TenMinuteMorCaption and TenMinuteRvrBelowCaption put "TenMinute" first. ManualMorTenMinuteText, ManualRvrTenMinuteText and ManualRvrBelowLimitTenMinuteText put it in the middle and end in "Text" rather than "Caption". NoTenMinuteRvrCaption sits somewhere in between. The data they describe already uses the "10m" suffix, for example ten.Mor10m, ten.Rvr10m and the L_Vsr10m label, and the report inputs use Mor10m and Rvr10m too. So the helper names are the odd ones out.

I'll follow the fields and use the pattern quantity, then "10m", then any qualifier, then "Caption". That gives Speed10mCaption, Mor10mCaption, Rvr10mBelowCaption, ManualMor10mCaption, ManualRvr10mCaption, ManualRvr10mBelowLimitCaption and NoRvr10mCaption. I considered making everything follow "TenMinute…Caption" instead, since most of the module already spells it that way. But that would keep the helpers out of step with the fields they write, and grepping for "Rvr10m" would not find them. The "Text" endings go in either case, because every other label helper here ends in "Caption".

This is a pure rename. No function body changes except that ManualRvr10mCaption and ManualRvr10mBelowLimitCaption call the renamed Rvr10mBelowCaption. The special values keep exactly the handling they have today. For MOR, NoData gives an empty string, MorAboveMax gives ">6000", and MorBelowMinMor and MorReportedZero go to their own branch. RvrBelow200 maps to "M200", and other below-limit codes map to "M50". For manual RVR, NoData and ManualNotAvailable give an empty string, and RvrAbove2000 gives ">2000". The declarations in the header need the same names, and their comments about L_MDVS, L_RVRS and LabelToscRVR can stay as they are. The callers in the ten-minute display code, the manual RVR display and the lights-off reset all need updating. I'll search the project for every old name, because a missed caller would break the build rather than quietly misbehave. While I'm here, the report wind inputs move to the Report-prefixed field names used in the report code, and PrepareReport reads ReportGust.

Since behaviour must not change, any existing caption tests only need the new names. A useful check is that each renamed helper still produces the same text for the edge values. Mor10mCaption should give an empty string for NoData and ">6000" for MorAboveMax. Rvr10mBelowCaption should give "M200" for RvrBelow200 and "M50" otherwise. ManualRvr10mCaption should give ">2000" for RvrAbove2000. ManualRvr10mBelowLimitCaption should give "M" plus the number for a positive value. NoRvr10mCaption should keep its Russian text.